The frame queue class exposes two accessors, one for the head frame's length and one for the last pushed stamp, and it keeps a field only to serve the second. Nothing needs them any more. Drop that unused surface so the queue's interface and state show only what is really used.

CFrameQueue keeps m_nLastStamp under m_lock. Push sets it to each frame's stamp, and Free and Clear reset it to zero, all to feed GetLastPushedStamp. PeekHeadLength takes the lock and returns the head slot's frame length, or -1 when m_nHead equals m_nTail. As far as I can tell, neither accessor has a caller left; the player's test hooks are moving behind a friend peer class anyway. Unused accessors and a field that has to be kept up to date are just upkeep, and Push does one more write for nothing.

I'll delete both declarations and the field from the header, their definitions, and the field's updates in Push, Clear and Free. PeekHeadStamp, FindFirstOfTypes, DropToCount and DropUntil stay exactly as they are. Before removing anything I still need to search the project, test code included, for callers of either method. Behaviour doesn't change, so the existing queue tests only need to keep building and passing.